The control sources are formatted inconsistently. Some constructor initializer lists are packed onto one line, some long calls run past the column limit, and the comment spacing varies. We want one consistent style across these files so that reviews and diffs stay readable. Behaviour must not change.

In the IBitmapControl file, both constructors put the IControl base initializer and mBitmap on a single line. The neighbouring control files do the same with their members. After reformatting, the convention is one initializer per line. The base class comes first, and each member follows on its own continuation line. That layout lets a later added or reordered member show up as a single-line change. I am touching only layout here. The arguments passed to IControl, the initialization order and the empty constructor bodies all stay exactly as they are, so nothing runtime-visible moves.

I apply the same rule to the other control sources. The IControl, IKnobControl, ITextControl, IFileSelectorControl and preset selector constructors all get one initializer per line. Trailing comments get a single space before the "//". Overlong calls are wrapped, and switch case labels are indented. A few short bodies are collapsed onto one line. No test needs new assertions. The existing build and tests should pass unchanged, which confirms the work is purely cosmetic.